The proximity link's timing of the displays-on edge assumes the MCU's telemetry reports fall on a perfect grid at the known interval. Real firmware does not behave that way. It restarts its timer after a pause or a command, loses reports, holds a report until the host polls, jitters each send, and its crystal drifts against the PC clock. On such firmware the estimate of when the last "displays off" report was sent can overshoot, which corrupts the measured wake time. The edge timing should stay a sound bound under all of these behaviours, and it should report how much jitter it allowed for.

Today DisplaysOnEdgeTracker keeps a ring of recent arrival times and a lastOffNs_. Once the MCU's interval is known, sentBoundNs() bounds the newest report's sending time. It takes the earliest of each recent report's arrival plus the intervals between that report and the newest. The header's own comment states the assumption behind this: reports sit on the MCU's grid. That assumption fails for several reasons. The firmware may restart its timer, drop a report, or hold one until a poll. Each of these stretches a gap, so "arrival plus n intervals" is not the limit the code takes it to be. Jitter and a fast crystal move individual sends off the grid as well.

I am treating the two ends of the edge asymmetrically. The first on report was sent no later than it arrived, so its arrival stands as an upper bound. For the last off report, I project forward from earlier arrivals by whole intervals and subtract the firmware's jitter. Each gap-stretching irregularity I listed (a timer restart, a lost report, a report held for a poll) only adds time between reports, so a forward projection never overshoots. The earliest projection is within the quickest delivery of the truth, and kQuickestDeliveryNs stays as that allowance. Without a known interval, arrivals still stand.

I could have kept sentBoundNs() and padded it with a fixed margin. I prefer to measure the jitter from the gaps over kJitterReports before the edge. I take it as the spread of those gaps about whole intervals, using a median, because a reader's occasional late wakeup leaves the median alone while real firmware jitter moves it.

The drift allowance grows with projection distance at kDriftPpm, which is why I cap projection at kProjectedReports earlier reports. After a break in the grid, I project only from reports since the break, and only when at least kRunReports came before the off report. A stall on the reader side delivers a burst of reports at nearly the same moment, and projecting from inside such a burst would be wrong. The tracker therefore needs the interval that was asked for, set through setAskedIntervalNs() before any measured interval exists, so it can recognise a burst and fall back to the arrival before it. The reader loop has to pass rateMs into this.

restart() now also clears on_, so that state from before a reconnect does not produce or suppress an edge afterwards. lastOffNs_ goes away. The jitter used at the last edge is exposed through edgeJitterNs(), and it is 0 when the edge was timed by arrivals. Callers that log or trace the edge probably want that value, and they still need a look.

Tests should drive the tracker through firmware that restarts its timer after a doze, wake or command, loses reports, sends on a host poll, jitters and drifts. The simulator's scenario format probably needs to be able to describe each of these. In every such case, the reported last-off time must not exceed the true send time and the first-on time must not precede it. A burst read after a stall must not collapse the bound, and with no interval set the bounds must equal the arrivals.